The NN-Descent probe program is hard to use for work on the build itself. Today it always runs a query sweep after building. It offers no way to set max_candidates, and the build's progress output cannot be turned on. It also says nothing about how good the built graph is, and nothing about whether two builds produced the same graph. I am changing the local join, and I need the probe to answer two questions cheaply. Did the graph stay bit-identical? If it did not, did graph recall against exact neighbours suffer? I also need to be able to stop after the build.

At present the probe parses the ef list from argv[9] unconditionally. It calls nndescent_build with std::nullopt for max_candidates and false for verbose, prints only the build time, and then always goes on to the query loop. That is fine for measuring search. For build work it wastes time on queries I don't need, and it gives me no way to tell whether a build changed. The local join is gaining a matrix path that skips storing records whose target already lists the neighbour. It also uses a rounding margin around the product's distances. The graph is supposed to come out unchanged, or at least no worse, and I need a quick check of exactly that.

I'll keep the positional interface intact and add opt-in knobs through environment variables, as the probe already does with PROBE_INDEX_ROWS. PROBE_MC sets max_candidates as an optional, left empty when the variable is unset so the default behaviour is preserved. PROBE_VERBOSE turns on the build's own progress and breakdown output. Adding more positional arguments would clash with the optional dir and reps that follow the ef list, so the environment is the cleaner route. To stop after the build, I'll accept "-" as the ef list. The parse has to special-case it, because parse_list would choke on it. After the index is built, saved if a dir is given, and PROBE_INDEX_ROWS is applied, the program returns 0 before the query threads are set.

For comparing builds I'll print a 64-bit FNV-1a digest. It covers the raw bytes of built.graph, meaning ids with their flag bits plus the distance bits, and also query_graph, with the converged flag printed next to it. Hashing raw bytes is deliberate: the point is bit-exactness, and any change in a distance's rounding should show up. The hash covers the whole GraphEntry, so padding bytes could in principle matter. This is probably harmless if the entry is a uint32 paired with a float or double, but the layout still needs a look.

For quality, PROBE_GRAPH_TRUTH names a matrix file of each row's exact k_graph nearest other rows, with 0-based ids stored as floats, as the R benchmark script writes them. For each row I take the first k_graph entries of the built list. I count how often each id appears in the truth row, then divide by n*k_graph. Comparing via float is exact for ids below 2^24, which covers realistic probe sizes. The built ids are read as stored. If they carry the new flag this would miss matches, so it is worth confirming that the build clears flags before returning. The graph's k is used as the stride, since it may differ from k_graph.

The probe itself doesn't need a unit test. The join change it supports gets its own: a typed test checks that the matrix path's stored and emitted records match a pairwise exact-distance reference, including pairs sitting right on the worst-distance threshold. A check that an already-listed neighbour is counted in emitted but not stored also belongs there. With the probe I will then confirm that the digest stays stable across the join change, or that recall holds.